When the T-SQL dialect is on over an ODBC connection, writes are not held to the declared column types the way they are on the embedded database. A text longer than its varchar is stored anyway, a money column keeps every decimal it is given, an integer column keeps a fraction, and a date written as text stays in whatever form it arrived. Values bound to parameters behave the same way. Over ODBC with the dialect, writes should follow each column's type just as they do on the embedded database, so that code can move between the two backends and get the same results.

The fixture table `ck` is created through the driver alone, with `djbh varchar(20)`, `pm varchar(40)`, `je money`, `rq datetime` and `sl int`. SQLite does not enforce those types, so over ODBC with the dialect an update can put 1.23456 into `je`, 2.7 into `sl` and the text '20240305' into `rq`, and all three are read back unchanged. An insert of a 21-character key into `djbh` also succeeds. The embedded database rounds, truncates, converts or refuses these values. The dialect connection should do the same.

I want one test that pins this down through the dialect connection from `Open()`. It updates CK0001 with the three odd values in one statement and reads them back joined by `concat`. Money should round to four places (1.2346), the integer column should drop the fraction (2), and the date should come back in the server's default text form, "Mar  5 2024 12:00AM", with two spaces before the single-digit day. A bound value needs its own check, because literals and parameters probably take different paths. `BoundDecimal(3.14159, 5)` written to `je` should read back as 3.1416. The test should also insert 21 'K's into the varchar(20) key and expect an error whose description contains "would be truncated". I match that phrase instead of the whole message so the test does not depend on the rest of the wording.

Once lengths are enforced, the existing test `ATextPastWhatAnNvarcharHoldsIsBoundAsMax` breaks. It writes a text longer than an nvarchar into `pm`, which is varchar(40), so the write would now be refused. That test is about how the parameter is bound (column size 0, i.e. max), not about `ck`. I'll give it its own table `memo` with an `ntext` column, created through the backend, so the long text is legitimately stored and read back.

I'm also changing `sl` from int to bigint. The parameter test's comment says a 64-bit integer keeps its digits. If integer columns are now held to their width, a 32-bit `int` could reject or mangle such a value if it lands in `sl`. That still needs a look in the binding test, but bigint is probably the safe declaration either way. Truncating 2.7 to 2 works the same for bigint, so the new test does not care which integer type it is. The seed rows (7, NULL, 0) fit in either type.

On the rewriter side, the related work covers `COLLATE` inside column definitions and carrying declared types through `SELECT INTO`, including clearing them for a UNION. It also ranks a number above text in a UNION's members. None of that needs new assertions here, but the suite as a whole has to keep passing with these changes.